A dialog row's buttons are set up by a long switch that repeats the same steps for every row kind: make each button, record what it gives, and sometimes record what Enter gives. The Ok/Cancel and Yes/No/Cancel rows never set the Enter result at all, so that row field keeps whatever it held before. The file also has its own scan of the desktop's windows, duplicating a check kept elsewhere. Row kinds should be easy to read and extend, every row should say plainly what Enter gives, and the window check should live in one place.

Today `makeButtons` switches on `line.kind`. For each case it calls `makeButton` with a fixed label, or with the caller's text and icon for `DIALOG_BUTTON`. It fills `line.results`, adds up the widths with `BUTTON_SPACING` between buttons, and returns the total. The single-button kinds also set `line.enterResult` to their own result. `DIALOG_OK_CANCEL` and the default branch, which serves `DIALOG_YES_NO`, never touch `enterResult`. What Enter does on those rows therefore depends on how the line was initialised or what it last held. That is the real defect hiding in the repetition.

I'll move the facts into a constant table. Each `ButtonRow` holds the kind, up to three labels, the matching results, and the Enter result. A null label means the caller's text, and only that button gets the caller's `leftIcon`. The builder finds the row for the line's kind and loops over `buttonCount(line.kind)` buttons. The width starts at `BUTTON_SPACING * (count - 1)` and adds each button's width. For one button that adds no spacing, for two it adds one gap, and for three it adds two, so the widths match the old sums. I'll rename the parameter from `extra` to `leftIcon`, since that is all it is used for.

The two multi-button rows get `DIALOG_RESULT_NONE` as their Enter result. The comment on the table will say this is what Enter gives through the row when nothing has the focus. With several choices, no single button should win by default. I prefer this to keeping a switch and just adding the missing assignments. The table makes the per-kind data visible side by side, and a forgotten field shows as an obvious gap rather than a missing line in one branch.

Two edge cases need care. First, the count comes from `buttonCount`, not from the table. It must agree with the number of filled labels for every kind, or the loop would read a null label where none was meant. I need to check that it returns 1, 1, 1, 2 and 3 for these kinds. Second, the old default branch turned any unknown kind into Yes/No/Cancel. Now an unknown kind matches no row, makes no buttons and returns width 0. I think that is more honest, but I should look at the callers to confirm nothing relies on the old fallback.

Separately, `freeSlot` uses a local `windowOnDesktop` that walks `desktop.windows` up to `desktop.count`. I'll drop it in favour of `windowOnStack`, so this file does not keep its own copy of the window-membership test. I still need to confirm that `windowOnStack` answers exactly "is this window still among the desktop's windows". Otherwise a dialog whose window was taken down might keep its slot, or a live dialog might lose it. The slot-reuse comment depends on that meaning.

A test should pin down, for each kind, the labels, the results, the icon placement and the returned width against the old formula. It should check that Ok/Cancel and Yes/No/Cancel rows report `DIALOG_RESULT_NONE` for Enter even when the line held a leftover value. It should also check that a dialog whose window has left the desktop frees its slot for the next open.